When a record in a file with an auto-numbered key is primed, the number it shows is not held for it. Another thread or process can be shown the same number, so children stored under the shown number can end up belonging to a different parent once both are added. I want the primed number to be the one the record is stored under, given to no one else meanwhile. A prime that is never added, or an add that is refused, should leave a gap. The data-file declaration tests should also pin each key's components and its auto-numbered component, not only its label and flags.

Today `FileManager::PrimeRecord` calls `TakeNextNumber`, which asks `NextNumber` for the next value, writes it into the auto-numbered field and remembers it in `primedNumber_`. Nothing in the file records that the number has been handed out. Two managers that prime before either adds both read the same highest stored number and show the same next one. `AddNumbered` then takes a number afresh whenever the field still equals `primedNumber_`, so a record need not be stored under the number it showed. A caller that has already stored child rows under the shown number, as the forms code does for pages and data, ends up with them attached to whichever parent wins.

Checking again at add time and renumbering on a clash would not help. The children are already stored under the shown number, and a new number would orphan them. The number has to be claimed when it is shown. So I reserve it in the file itself, through a `db::ReserveNumber` call that the ISAM driver backs with a table of reserved numbers, inside a transaction around the prime. Another thread or process priming or adding then sees the reservation and moves past it. The cost is that a prime never followed by an add, or an add that is refused, leaves a hole in the sequence. That is acceptable and should be documented, not hidden.

There are a few edge cases. A number is reserved per key and per group: the values of the key components before the auto-numbered one. If the record's earlier components change between prime and add, the primed number belongs to another group and has to be taken afresh. That means remembering the group bytes alongside `primedNumber_`. A reserved number can also run past the field's range, and that should fail with a duplicate-key error rather than wrap. If the transaction fails to begin or finish, the prime reports a read failure and leaves `primed_` unset.

In this test file, `DataSetNamesAreUniquePerForm` changes meaning. The refused data set with the duplicate name had primed a number, and under the new rule that number stays reserved. The next successful add therefore gets 3, not 2, and the expectation should say why.

Because reservation is keyed on which component auto-numbers and which components come before it, `FilesAsDeclared` should check those directly. A mistake in the declarations would otherwise only surface as odd numbering. I'm replacing the label/flags pair with a small case struct holding the label, the flags, the component field labels and the auto-numbered position, defaulting to 0. For each key I map its components to field labels. Positive entries index `Fields()` one-based. A non-positive entry shows up as "descending", so that any descending component fails the comparison, since every expected key is ascending. The test should also compare `autoNumber`.

The test then pins the expected values. `FOR:ID_Key`, `FIL:ID_Key` and `ALI:ID_Key` number their sole component. `FOR1:FormID_Key` numbers `PAGENO` within `FORMID`. The remaining keys have no auto-number. Alongside this, a classlib test should run two threads priming parents, storing children under the shown number and then adding. It should verify that every parent keeps its shown number, that no number is shared, that each parent's child carries its owner's tag, and that an abandoned prime leaves a gap of one.